Two test files each carry an identical copy of the helper that scans /proc to see whether any running process still mentions a given text in its command line. This duplication means a fix to one copy can miss the other. The check should exist once, in the shared test helper header, and both test files should use it.

Right now the remote-command tests and the batch tests each define their own anyProcessMentions. Each copy lists the directories under /proc, reads /proc/<pid>/cmdline for each one, and returns true as soon as one of them contains the UTF-8 text. The shared header in namespace batch_process already holds helpers the tests use, such as durationOf. So I'm moving the function there as an inline function, which avoids multiple-definition errors when several translation units include the header. The header then needs QDir and QFile includes of its own. I'm keeping the behaviour exactly as it is: entries under /proc that aren't PIDs, or whose cmdline can't be opened, fall through harmlessly because the open fails or the contents don't match.

Both test files lose their local definitions. They probably already include the header for durationOf, though I still need to check that each one includes it and can reach the batch_process namespace, either by qualifying the calls or through an existing using. Their own QDir and QFile includes may now be unused, and that's worth a look. The tests that cover interruption leaving no converter running keep pinning down this behaviour. There's no new assertion to add, because this change is a pure relocation.